Under a connection flood, the door lets spoken connections in first come, first served. A player whose connection broke, or any honest newcomer, can wait behind hundreds of queued joins from a few addresses. The door should share entry by address and let a seat's last holder back in first.

In DoorTick I close the silent connections, then ask door_->LetIn(now) which connections to let in. The door then admits spoken connections in the order they came, so a handful of addresses that each keep their share of places full can push a rejoining player far back. The door is being reworked to take turns by address and to put standing addresses first, through SetStanding. The socket layer has to feed it those addresses on each tick, before LetIn, because who last held a seat changes during the round.

The relay already knows each seat's last holder as a string, and I'm exposing it as LastHolders. I'll parse each entry with inet_pton into a host-order uint32_t, the same form the door uses for addresses. Empty entries and any that fail to parse get skipped. I'll keep duplicates, because an address holding two seats should stand twice. When there is no relay, I'll leave the door's standing alone. The door's own tests should check that last holders go first, that a newcomer waits at most one turn, and that per-address rates still hold.